Four-component (CMYK or YCCK) JPEGs at the full image size limit are still accepted if their scan count stays within the budget. Yet decoding four planes plus a colour conversion costs far more than a three-component file of the same size. Such files should be refused above a lower pixel limit, and the refusal should be logged.

Today JpegSound reads the frame header's height, width and component count, and the JPEG cost checks limit scans and scan blocks. A four-component file still pays for four planes of inverse transforms and for the colour conversion, whatever its scans. So a CMYK file at kMaxImagePixels costs more than a full-size three-component file and is not held back. Tightening kMaxJpegScanBlocks would not help, because the cost comes from the component count, not from the scans. I'll add a separate pixel cap at half of kMaxImagePixels. I'll check it right where segment[5] and the dimensions are read, before the component count is clamped to 4, and refuse with a "four-component" reason.

The test should pin the boundary at the size of the progressive generator with zero extra scans. At 3840×1080 the file must load, and at 3840×1088 it must be refused with "four-component" in the log. The limit has to be at least 3840×1080 and below 3840×1088 pixels for that boundary to hold. I'll also add a benchmark case at half height so the cost can be compared with the three-component files.